The fault-walking test helper injects a failure at every step in turn: 1, 2, 3 and so on up to a step limit. Some database paths run through far too many fault points to walk one by one. They either hit the limit and fail the test, or take far too long. I want a second helper with the same check callback and the same "injected_faults" property. It should cover long paths by sampling steps that grow by a chosen factor each run, so these paths still get fault coverage at a reasonable cost.

Right now walkFaults arms FaultInjection at each step n from 1 to stepLimit. It runs the path, catches and records any exception message, and asks whether the fault fired, then hands the FaultRun to check. The first run that does not reach its fault ends the walk. It records n - 1 as "injected_faults" and returns that. If the limit is exhausted it calls ADD_FAILURE and returns stepLimit. The count only works because the steps are consecutive. Once the steps are sampled, the step number no longer equals the number of faults injected.

So I will split the body into two pieces. The first is a single-run helper that arms, runs, catches, reads fired() and disarms. The second is a generic walk that takes a next-step function and keeps its own counter of reached faults. walkFaults becomes walk with step + 1 and behaves as it does today. sampleFaults uses step * factor. I prefer this to copying the loop, so that arming, disarming and the property recording stay in one place. For sampleFaults the limit is std::numeric_limits<int>::max() / factor. Any step within it can still be multiplied without overflowing int. The failure message changes from "after N steps" to "at step N", though for sampling it names the limit rather than the last step actually tried.

One edge case matters. A factor of 1 never advances the step, so the loop never ends. A factor of 0 divides by zero when the limit is computed. Callers must pass a factor of at least 2; I am not adding a guard. Tests should check that walkFaults still reports the same counts. They should also check that sampleFaults visits 1, factor, factor², … and reports the number of runs that fired, not the last step.